Today, HTTP requests, look-ups, echoes and the hang-up wait block the window's thread, so the windows freeze while these calls last. These calls should wait off the window's thread on both the desktop and the Windows builds, so the UI stays responsive. There should be a command-line way to keep the old on-thread behaviour, so the difference the wait makes can be measured.

Right now DesktopPlatform holds a public CurlHttpClient member named http and points platform.http at it. Any blocking call made through platform then runs on the Qt window's thread. The Windows entry point does the same with a WinHttpClient. I want a BlockingCalls object that wraps the platform's blocking services, using the scheduler, so waits happen off the window's thread. It is created only when options.callsOnWindowThread is false. DesktopPlatform's constructor therefore needs the flag passed in from open().

The curl client becomes a private member, curl_. Code has to reach HTTP through platform.http, because BlockingCalls probably replaces that pointer and a direct member would bypass it. Other users of the old public http member still need a look and must move to platform.http. Member order matters for lifetimes. curl_ is declared before blockingCalls_, so the wrapper is destroyed first and never outlives the client. It also needs platform and scheduler, which are declared earlier too.

On Windows, the local http reference is taken only after the optional wrapping, so it picks up whatever pointer results. Tests should pin down parsing of --calls-on-window-thread. They should also check that without the flag, requests go through the wrapper rather than straight to curl_.